The port selection list cannot tell apart two identical adapters. A dual FTDI cable, for example, shows up as two entries with the same description, "Dual RS232-HS", and the node names like ttyUSB0 and ttyUSB1 can swap between boots. Each listed port should also carry the stable name the system keeps for it, such as its /dev/serial/by-id link, so the user can pick the right one.

The port currently in use should also always appear in the list. A pseudo-terminal like /dev/pts/3 is never enumerated by the system, so it is missing today. The current port should be found whether the user gave its node or its stable name.

Today a port entry is built from five fields: path, port name, friendly name, whether it is USB, and description. That is how the test helper Entry builds it. EnumerateSerialPorts fills the list from the scripted or real system and then runs FinishPortList, which fills in friendly names and shortens descriptions. Nothing in an entry identifies one of two identical ports beyond its node path. The node path is exactly what can change between boots. There is also no way to ask whether a given path is already in the list.

My plan is to add a sixth field, m_strStableName, to CPortInfo. After FinishPortList, a pass calls system.GetStableName for each entry's path. Putting this lookup behind the IPortSystem interface keeps the test system scriptable. CScriptedPortSystem gets a stableNames map, and the Linux source gets a dev root whose by-id links it reads. A port with no stable name gets an empty string. Because the field sits in the brace initializers, every aggregate construction has to gain a trailing empty string. That covers the Windows enumeration paths, the NT4 fixed ports, the Win9x instances, and the test helpers in this file and in the Linux source tests.

For looking up the port in use I want a FindPort(list, path) that matches either m_strPath or m_strStableName. The user may have saved either form. An empty path never matches, since many entries have an empty stable name and would otherwise match. The loop keeps going and returns the last match, not the first. That mirrors how an entry added later replaces an earlier one with the same identity, so duplicated paths resolve to the newest line. AddPortInUse builds on FindPort. If the path is empty or already found, it does nothing. Otherwise it appends an entry whose path, friendly name and description are all the path itself, with the other fields left empty and USB false. I prefer a separate helper over folding this into enumeration because the port in use belongs to the dialog's state, not to the system's port list.

The tests here need to pin down several behaviours. The first is that enumeration carries the scripted stable names onto the right entries and leaves the third entry's empty. The same check asserts that the two FTDI descriptions are equal, which documents that only the stable name tells them apart. FindPort gets a table of cases: a match by node, a match by stable name, a plain match, the last of two equal paths (index 3), an unknown node, an unknown stable name, and the empty string, each expecting -1 where nothing matches. AddPortInUse gets cases for a pseudo-terminal that gets appended at index 2, a port already listed by its node, a port already listed by its stable name, and an empty path. For each case I check the size afterwards and where FindPort locates the port. A last check compares the whole entry appended to an empty list, so the fallback fields are fixed exactly.

The Linux source tests need a dev root parameter. Defaulting it to a missing "no-dev" folder under the fixture root keeps the old expectations independent of the real machine's /dev. A new laptop fixture then checks that ttyUSB0 and ttyUSB1 get their if00 and if01 by-id links.

The dialog also has to change. The combo box's opened list becomes a multi-column tree view showing name, stable name and description. It gains a detail area and a refresh button. Its resource strings and control ids still need to be added where the other resources live.